Workspaces built today contain the tree pages, tab pages and images, but the tree pages need a script and style sheet beside them, and nothing puts it there. A new workspace therefore ends up with tree pages that lack their script. A folder that an earlier run filled may still hold that run's copy, which may no longer fit the trees. Every workspace should get the program's own current script, and line endings should be normalised on the way. If the data folder lacks the script, the run should refuse to start, as it already does for the templates.

Right now buildWorkspace fills the tree lines, writes the tree pages and copies the two tab pages. Then it switches the output directory to the workspace and converts the sources. copyTabPages keeps any tab page that an earlier run left behind, which suits pages a user might adjust. The tree pages are different: they depend on a script and style sheet, and nothing copies one. Keeping an old copy is exactly the wrong policy here, because the generated trees may have changed shape since that copy was written.

So I'll add a small copyTreeScript that always reads the file named treeScriptName from the startup directory and overwrites the copy in plan.directory. I'm not reusing the keep-if-present logic of copyTabPages. The data file has CR LF line ends, so I strip every '\r' before calling writeTextFile. Given the comment, that probably leaves the text writer to produce the platform's line endings. A read or write failure becomes a problem line naming the file, and the build goes on, the same way the other copy steps report. I call it right after copyTabPages, still before the output directory switches.

haveWorkspaceData has to list the script with the three templates and two tab pages, so a data folder without it is refused before anything is written. The header comment should say this too. The script ends in ".js", so the list of pages a workspace writes probably needs no entry for it, though that is worth a check. A test should pin down three things: the workspace's copy is replaced on a rerun, it contains no carriage returns, and a missing script is named in the missing-data problem line.